The cutter window can only be driven with the mouse. There are no keyboard shortcuts for zooming the waveform, selecting all, nudging the selection start or end, undo and redo, or cutting. There is also no View menu where those actions can be found. Even once keys exist, they should work as soon as a file is ready, with no click on the waveform first. Commands that need a loaded file should be greyed out in the menus and ignored from the keyboard until the file is ready. Keys typed into a time field must still reach that field.

Right now the menu bar comes from two hand-written arrays, kFileMenu and kHelpMenu. Each row gives an id, a text and a kind. CreateMenu appends exactly those two menus. UpdateMenu does one thing: it enables or greys ID_FILE_CLOSE based on whether m_nWorkState is STATE_NO_FILE. The window has no key handling of its own, so no key reaches a command. OnCommand knows about open, close, about, exit and the exact-cut check, and skips every other id.

I want keys and menu items to share one description. Otherwise a shortcut and its menu label will drift apart. So the commands go into a single table in a commands header, and the layout stays table-driven. A row says which menu it belongs to, or none for a key-only command, along with its id, kind and key. A lookup maps a key code plus modifiers to an id. Because of that, MakeMenu takes a MenuPlace and filters the shared table. It builds the label through MenuItemLabel, probably so the shortcut appears next to the text. A small kMenus list gives the bar's order and titles: File, View, Help. I considered keeping the per-menu arrays and bolting a key map on beside them. That would bring back exactly the duplication I want to avoid.

Availability gets its own function, IsCommandAvailable. The menu and the key path must agree on it. Open, exact cut, exit and about are always available. Close needs a file. Everything else needs STATE_READY, so zooming or editing while decoding is impossible. UpdateMenu then walks the table and enables every menu row with a nonzero id according to that rule. Key-only rows and separators are skipped. This keeps the old behaviour for close.

For the keys themselves, I'm binding wxEVT_CHAR_HOOK on the frame instead of handling keys in the spectrum control. The char hook sees keys before any child does, so it doesn't matter which control has the focus. There is one edge case. While the user types a time, keys like the digits, the arrows or '0' belong to the text field. So TimeEditorTakes is checked first, and when it returns true the event is skipped and goes on to the field. An unknown key, or one whose command isn't available, is skipped too, so normal navigation still works. A matched key becomes a PostCommand of wxEVT_MENU. That queues it exactly the way a menu click is queued, and OnCommand stays the single place that runs commands.

OnCommand gains ID_FILE_CUT, which calls OnCut only when the state is STATE_READY. Every other unknown id goes to RunEditCommand, which lives with the editing code and returns false for ids it doesn't own. Those ids are still skipped. To make keys work from a fresh start, the spectrum takes the focus after setup. The worker-end path is supposed to refocus the waveform when decoding finishes, so that '=' works with no click. The header needs the new declarations, and the playback code needs to make a zoomed view follow the play cursor.

The test should open a file, send keys without clicking anything, and check each result. '=' should halve the visible span and show the scrollbar. Ctrl+A should select to the end. Right should move the start by one frame, then Tab should switch to the end edge, and Shift+Left should move the end back a second. The end-time label should update. Ctrl+Z should undo and Ctrl+Shift+Z should redo. '0' should return to the whole view and hide the scrollbar. A separate check should cover wheel zoom around the pointer.